The device simulator's fault injection can delay, chunk, corrupt or drop replies, but it cannot put stray bytes on an RTU serial line between frames. Masters need to be tested against real line noise. Add a `noise:MS` fault that, once traffic starts, sends a stray byte every MS milliseconds. Reject bad values the way other faults are rejected.

Today FaultSchedule knows eight kinds: delay, chunk, badcrc, silent, wrongtid, exception, drop and trailing. Apart from drop, which is exposed through dropAfter(), everything is planned per reply through next(). Noise is different because it is not tied to any reply. So I'll keep it out of FaultPlan and store it in its own member, noiseMs, with an accessor noiseEveryMs() that returns 0 when there is no noise. RtuPort will take that value in its constructor. I'll also add a kNoiseByte of 0x00 next to kTrailingByte so tests can recognise the stray bytes.

On parsing, noise takes milliseconds, not a count, so it gets its own branch bounded 1..kMaxMs and does not reuse the generic N target. It has to go through once() so that giving it twice is rejected. isEmpty() has to count it, and the unknown-kind message has to list it. In the port, noise starts with the first frame, whatever unit it is for, and writes its bytes only when nothing is pending. That way noise never splits a reply and never piles up on an unread pty. Tests should cover the bounds 1 and 600000, rejection of 0, 600001, a non-number, two values and a repeat, and that noise follows a read, a foreign-unit read and a broadcast.